Loose movies are charged to the frame's share of time only partly. Their draws are charged, but other work does not fit the same rules. A movie's start fails outright when the frame has no time left, when it should wait for a later frame. Events such as values, keys, clicks and menu input need to count in the share as well. What the text and picture caches keep is not counted in data's memory bound. A HUD or menu movie can therefore take frames or memory the engine never granted. Every kind of movie work should live within the frame's share and the shared memory bound, and this should be pinned by tests.

Today the test fixture's host takes a time callback that is given only the call kind. The pixel-cost test builds its grey 64 by 64 BMP inline. In the module, LoadMovie asks for a Load share and treats a zero budget as a failure ("no time is left for the movie's code"). So a movie loaded during a spent frame simply does not load. Nothing in these tests checks events against the share, and nothing checks memory kept by glyphs or images.

The module side is changing so that the top level is held as pending code. IsReady runs it through RunTop once the share opens. Events that arrive while the share is spent wait in a queue. A run of over-time calls sets the movie stopped for time, and Render then returns MovieFailed without touching the buffer. The ImageCache, GlyphCache and LuaSandbox all report their bytes through host.keep. The time callback now also receives the ForeignTurn, so the two existing tests that set host.time need the new signature.

Rather than drive these tests through the real script server, I will write a small FrameShare in the test file that serves share, time, spent and keep the way the engine's frame does. It has a spent flag, a per-call time, a byte bound and counters for what is kept, the peak, and the calls that spent. Read calls still get a share while spent, as the engine allows. This keeps the tests unit-sized and lets me flip a frame from open to spent at will. I will also pull the BMP setup into an AddPicture helper, because a new test needs the same picture.

For events I want one table-driven test over values, keys, clicks and the menu's own input variable. Each case checks several things. One event while the share is open spends exactly once. Two sent while spent do not run, Render and RunWaiting answer Waits, and the events wait. Value events keep only the latest per name, so one waits rather than two, and "hp=1" is never heard. Once the share reopens, RunWaiting drains the queue. A thousand events sent while spent must stay within MovieModule::MaxWaiting. Then a handler that loops forever, with a 2 ms time, must fail MaxOverTime calls in a row and log the "calls in a row" line exactly once. After that, Render must return MovieFailed and leave the last picture in the buffer, and later events must fail without a second log line.

The start gets its own test. While the share is spent, IsReady is 0 and a value sent meanwhile is kept. Once the share opens, IsReady is 1 and RunWaiting delivers the value, so "heard" reads "start;down;". A top level that never ends should fail LoadMovie and log the file name.

The last test covers cost and keeping. It draws text and pictures at a size that changes each frame, and also a movie that hoards long strings. Each case sets either a tight bound with a large instruction budget, or no bound with a small budget. That separates "data keeps as much as it may" from "instruction budget exhausted" and "not enough memory". Two movies share one bound, so the peak kept must stay within it across both. The expected line must be logged at least once and at most twice, one per movie. After both modules are destroyed, kept must be back at zero, which would catch any cache or sandbox that forgets to give its bytes back.